In the trophy room, the cups do not line up with the room's picture. The big cup is drawn at its place, which is left of the middle of the glass case it should stand in. The small shelf cups sit lower than the shelf boards and are larger than the shelves allow. The big cup should stand centred in its case and the shelf cups should sit on their boards, so the room reads correctly. The trophy room tests should point at the cups where they now stand.

Today the big cup and its silhouette are booked centred, so their handle sits at the image's middle. The cup is therefore drawn centred on xBigTrophy, and that is left of the glass case painted in the background. I could move xBigTrophy itself, but the place is probably used elsewhere. Instead I offset the handle of the big and silhouette images by a fixed amount after booking, so the cup's middle lands on the case's middle. The shelf cups in the background also move to stand 14 px above their place with a smaller scale, and the plaques are adjusted to match. The trophy buttons' places do not change.

In the test file, the hover and click helpers aim at the button's x, y. Now that the cup stands above its place on the board, I aim 40 px above the place instead, so the pointer is over the drawn cup. hoverShelf changes, and so does the direct click on shelf 9 in the selection test. I still need to check whether the buttons' hit areas cover that point. The test asserts lastTrophySelected and isDiklik after the click, and that tells me if they do.

The test should pin down the big cup's centring for both imageBigTrophy and imageBigTrophy2. For each, xBigTrophy minus the image's handle x plus half its width is the image's middle on screen. That must equal the case middle: 770 in the room picture, plus the picture's 168 px offset, within a pixel. Checking both images catches a case where only one gets its handle moved. The test needs the imgHandleX and imgWidth queries, so it includes platform/img.h.